The 3-D capability test passes software rasterizers (SDL's software renderer, Mesa's llvmpipe, softpipe and swrast) as if they were hardware. They draw correctly, but slower than the program's 2-D drawing. The test should warn on them so 3-D is not recommended there.

In the SDL device test, only the "software" renderer parameter is expected to warn, and the expected warning is "Clip problem detected." A GL renderer backed by llvmpipe would have to come out clean. The knowledge of which chips are software lives only inside SdlGraphicsAdapter::GetAvailableVideoMemory. There it picks system memory for the SDL software renderer and for GL renderer strings containing llvmpipe, softpipe or swrast. I lift that check into a virtual DrawsOnProcessor on GraphicsAdapter, which defaults to false. The SDL and software adapters override it, and GetAvailableVideoMemory calls it so the two cannot drift apart. Then RunWithCache can warn "Draws on the processor: " plus identity.description when RunBlendTests passes.

The SDL device test then keys its expectation on adapter.DrawsOnProcessor() instead of the parameter name, so a GL renderer on Mesa software is covered too. Other hardware must stay clean. The software tester test now expects Passed with that warning. It also checks that the cached second run gives back the same warning. The cached version goes from 2 to 3 so old clean entries are not reused.